When the database stops accepting writes (disk full, I/O error, read-only file), the periodic save treats each failed insert as if the database had refused a duplicate record. The readings are dropped and nobody is told. Measurements taken during the outage should instead wait in memory, in order and up to a fixed limit. They should be written once the database works again. The operator should get one notice when writing fails and one when it recovers. The row status should also come from the device's own error code, not from a sentinel value folded into the measured value.

Today `SavePeriodicRecords` receives the host and fetches the readings itself. It walks the rows up to `DeviceRowCount` with `TakeRowReading` and stops early when the window is closing. `InsertRow` catches every `storage::DbError` and returns false, so the row is counted as refused. In one-transaction mode, any failure that escapes sets `refused += saved` and `saved = 0`. The status written is `PeriodicStatus(value, state)`. That gives the state when the value is above `kCommError`, `INT_MIN` for NaN or huge negatives, and otherwise the truncated value, so the error code is carried in the measured value.

The core problem is that "refused" hides two very different failures. A duplicate key really is this row's problem, and skipping it is right. "Database or disk is full" is a failure of the whole save, yet it goes down the same path and the reading is gone. Nothing reaches the user. I want `InsertRow` to swallow only `IsUniqueViolation()` and throw everything else on, so the caller can tell an outage from a duplicate.

Catching the failure is not enough, because the record still needs a home. I considered retrying inside the save loop, but that stalls acquisition for as long as the disk is full. An unbounded backlog grows without limit during a long outage. Spilling to a file fails on the same full disk. So I'm adding a bounded in-memory queue, `RecordStore`. Each `Write` appends the new records, and once `capacity_` is reached it pops the oldest and increments `lost_`, keeping the newest. It then tries to write up to `kBatch` queued records in one transaction. Each record gets its own savepoint, so a duplicate key rolls back only itself. On commit the written records leave the queue; on any other error they stay, in order. The notice fires only when `failing_` changes, and it is called after the mutex is released, so the logger core can post text and queue an e-mail line without risking a deadlock.

The save interface changes with this. `SavePeriodicRecords` takes a `std::vector<RowReading>`, and the host provides it through `TakeSaveRows()` before any write lock is taken. The `WritingUiHost` check therefore moves its UI-thread delete into `TakeSaveRows`. It must still show that another connection can write while rows are being fetched. `PeriodicStatus` becomes `(error, state)`: a non-zero error wins, otherwise the state. The test fixture fills `host->errors`, with values on the error rows and 0 elsewhere.

There are several edge cases. An empty queue counts as success. The recovery write has to drain everything that waited, so the batch size needs to cover the backlog the test builds, or catching up will take more than one write. Rows must stay ordered by time, because the queue only appends at the back and erases from the front. A record that was already stored before the outage must not come back as an error; the per-record savepoint handles that.

The tests should pin down the following. In the full-disk case, a trigger raising 'database or disk is full' makes later saves fail. No record is lost within a bound of 100. Exactly two notices arrive, failing then recovered, and the failure text contains "full". After recovery there are 66 rows (22 saves of 3 devices), each stored once, in time order. In the bounded case, with capacity 5 and eight refused writes, `Waiting()` is 5 and `Lost()` is 3. `Flush` then stores values 3 through 7. The status cases cover error 0 passing the state through and non-zero errors replacing it.